The scene tour walks the app through its main states, but it never shows a long chat. Two states are missing. The first is opening a large group for the first time: while the first page of history is still on its way, the chat should say it is loading rather than look like an empty group. The second is browsing that history once it has arrived, with the scroll bar dragged partway up. Both should be captured against a real relay and a real peer, with a realistic mix of short and long messages, so regressions in these views get caught.

The tour is a fixed sequence in `scenes()`. Each entry drives the shared `Session` from whatever state the entry before it left. The last chat scene is `chatMenuMember`, which leaves the chat menu open. So my first scene has to press Escape and wait for `chat-menu-network` to go away before it does anything else. Right now nothing in the tour has more than a handful of messages. That means two things are never exercised end to end: the "first sync still running" state that the controller tracks as `awaitingFirstSync`, and scrolling through a long list.

To build the history I use the peer controller. It creates a group, opens it and sends 1200 messages (`kLongChatMessages`). Every fourth message is a long route description and the rest are short numbered lines, so the rows have mixed heights like a real chat. The scene must not open the chat on our side until every message really sits on the relay. Otherwise the loading state and the final count would race the sends. So I poll: flush the peer's outbox, then count messages whose state is "stored", until there are at least 1200. Sending this many can be slow, so I give that wait 120 seconds rather than the default. After that the peer makes an invite and our controller joins. I keep the joined group in a function-local static, so later code can reach the same chat without a global that gets built before Qt exists.

The loading state only lasts as long as the first fetch, and against a local relay that is far too short to see. I use the relay's fault installation to delay `messages.get` by 4000 ms. I scope it to this group and our device, with a count of 1. That way only the first page is held back. Later pages and other requests still flow, so the following scene can load the full history without a permanent slowdown. Then I go home, click the group's tile and wait for `chat-loading` to be shown. I still need to check that the chat page names its loading indicator with that object name.

The second scene relies on the chat still being open. It first waits until our controller holds at least 1200 messages. Then it waits for the list to report `atYEnd`, because a long chat should open at its newest message. Finally it waits for the scroll bar's `size` to drop below 1, so there is really something to drag. I drag the handle rather than set `contentY` directly. The scene exists to show how a person moves through a long chat, and a real drag also covers the press-and-move path of the scroll bar.

One subtlety is where the handle is. With this many rows the handle is probably drawn at a minimum size that is larger than its logical size. So I take the press point from `visualPosition` plus half of `visualSize`, not from `position`/`size`. I move in ten steps about one frame apart, so the drag is seen as a drag and not a jump, and release at the middle of the track.

What this scene should pin down is the outcome, not an exact offset. After the release the list must be neither at its end nor at its beginning. Row heights are estimated while scrolling, so asking for an exact row would be brittle. The finer checks belong in the list-follow unit tests and the page view tests that cover keys and row positions. These scenes confirm the assembled app shows a loading chat instead of an empty one, and a long history that can be dragged into its middle.